When a run asks the responder for its time stamps, the JSON summary still reports only the whole round trip and its jitter. The split by direction is missing: send and receive delay, the responder's dwell, the network round trip, and the jitter of each direction. The JSON should carry these as the text and metrics output do, and it should show clearly when stamps were never asked for.

Right now summary_json writes round_trip through stats_json and builds the jitter object inline from s.jitter's pairs, mean and max. run_summary now has a directions member of type direction_stats. It holds an asked flag, a stamped count, four duration_stats and two jitter_stats. The JSON ignores all of it. Each direction jitter needs the same pairs/mean/max shape as the overall jitter, so I'll move the inline block into a small jitter_json helper and use it in all three places. That way the shapes can't drift apart. The four duration fields go through the existing stats_json.

For a run that never asked, the "directions" key will be null rather than missing or zeroed. A zeroed block would look like the responder sent nothing back. The text output tells those two cases apart too. When stamps were asked but none came back, I still emit the object with stamped 0. The stats in it then come from empty collections. Probably stats_json handles that as it does an empty round trip, but that needs a check. A test should pin down three things: null when not asked, the full object with stamped when asked, and an unchanged "jitter" object for existing consumers.